When a clean run holds two duplicates that share a file name, running unnuke afterwards does not give the board back as it was. The copy held first is lost at the later hold and only its record remains, so its folder and file list come back short. The test for clean runs currently accepts this loss. The wanted result is that unnuke brings back every held copy, each into its own folder, under the exact spelling its disk had, with its list entry restored. The board should match its pre-run state exactly, because users rely on unnuke as a full undo.

The test currently works out which held copies were overwritten by a later copy with the same name. It records these in a `replaced` map per area. For each area it then checks that the restored files and list entries sit between "everything before, minus the replaced" and "everything before", using the `Includes` helper. It compares bytes only for files that still exist. That builds the loss into the expectation. For unnuke to be a real undo, no copy can be overwritten in the holding area, so a copy whose name is already taken has to be held under another name. That probably means a NAME~n.EXT form, which the restore side already has to read. Whether the holding code does this as I expect still needs a look.

On the restore side, `RestoredName` reads the held entry's spelling and returns it only when it differs from the record name in case alone. A copy held under NAME~n.EXT differs by more than case, so today it falls through to the record name or the first word of its list entry. Either of those can lose the lower-case spelling the disk had. I would rather take the case from the held name itself. Each letter the held name kept before the `~` gets that letter's case, and the extension gets its case from the held extension. A cut letter takes the case of the last letter before it. Non-letters leave that state as it is.

I need to handle the edge cases. The held name may have no dot, so the extension letters carry the running case. The `~` may be absent. The case-only branch must still work as it does now.

In the test I drop `replaced`, `Includes`, and the existence guard. The test should pin down three things: the restore output says "11 restored, 0 skipped.", `AreaStates(board)` equals `before` exactly, and every non-report, non-.BBS, non-.LST file is byte-identical. A missing file then reads as empty and fails. I should check whether `Minus` is still used elsewhere.